Replay chunks are packed as a single zstd frame, even though the chunk already separates its record streams into columns. The literal and entropy statistics of the different columns get mixed together, and the level and match settings cannot be tuned for columns of small codes. I want each column packed on its own, so that chunks come out smaller at a reasonable packing cost. Unpacking must accept these multi-frame chunks and keep today's guarantees: every frame's header and checksum are checked, and the declared sizes must add up to exactly the chunk's raw size.

Today `Compress` takes one span of bytes and writes one frame at `kLevel` 1, with the content size and checksum flags set. `Decompress` reads that single frame's content size, refuses a missing checksum by testing bit 2 of the header descriptor byte right after the 4-byte magic, and requires the declared size to equal `rawSize`. It then streams the data out, stopping at the first `result == 0` and refusing if the input runs out while output is still short. On the record side, `SideBySide` now returns a vector of columns: a leading column of varint stream sizes, followed by one column per record stream. So the packer receives separate parts instead of one concatenation.

I want `Compress` to accept a span of those parts and write one frame per part, appended one after another into a single output buffer. I considered keeping one frame and only raising the level. The existing comment already says higher levels gain little when each kind of value sits in its own stream, and a single frame would still share one set of entropy tables across the whole chunk. Separate frames give each column its own tables. I plan to move to level 3, zstd's default, because the new comment puts level 5 at only about 2 % smaller for twice the packing time. I also plan to set `ZSTD_c_minMatch` to 7, since columns of small codes have few long repeats and short matches cost more than coding the symbols directly. Empty parts are skipped rather than given empty frames. The reader probably recovers column lengths from the size column through `SplitColumns`, but that still needs a look. One context is reused for every frame, so the parameters are set once.

`Decompress` has to walk the frames before unpacking anything. At each offset I require at least five bytes and the zstd magic, read through `ByteReader`. I require a known content size and the checksum bit in the descriptor byte. I refuse any frame whose declared size exceeds `rawSize - declaredTotal`. Writing the bound as a subtraction means the running total can never pass `rawSize` and cannot overflow. I then advance by `ZSTD_findFrameCompressedSize`, refusing on error. After the walk, the total must equal `rawSize`. A requirement of this walk is that skippable frames or trailing bytes that do not begin with the magic are refused.

The streaming loop needs two adjustments. A zero result now means only that one frame has ended. The loop stops only if the input is also fully consumed; otherwise it carries on into the next frame. The "ends too early" refusal must not fire at a clean frame boundary, so it applies only while a frame is still open (`result != 0`). The header walk has already matched total size to `rawSize`, so a stream that ends exactly at a frame boundary should have produced everything. How the code after the loop compares `produced` with `rawSize` still needs checking.

Callers also change. The writer's `PackChunk` should pass the columns from `SideBySide` to `Compress`. The reader should split the unpacked bytes with `SplitColumns` instead of reinterleaving them. This is a format change, so replays packed as one frame of interleaved heads will probably stop reading. The format version handling likely needs a look.

Tests should round-trip a chunk whose parts include an empty one. They should refuse a multi-frame chunk in which one frame lacks a checksum, the declared sizes sum to more or less than `rawSize`, a frame is truncated, or garbage follows the last frame. They should also cover a single declared size larger than `rawSize`, to confirm the subtraction bound.